This benchmark defines its own private class that reads every value of a fetched row through the query's fields, each in its field's type. It also decodes varying and fixed bytes fields by hand. Other benchmarks that read rows through a dataset's fields need the same logic, so keeping a copy here means it will drift. The generic value reading should live in one shared place in the benchmark support code. This file should keep only what is specific to it: turning the current row into the row record the decoding peer keeps.

Right now the benchmark has a local TFieldReader class. Its constructor collects the query's TField pointers and sizes a 64-byte scratch buffer. ReadRow adds every value of the current row to a running sum, switching on DataType. It covers ftLargeint, ftInteger, ftFloat, the string and fixed-char types (by length), ftDateTime, and the two byte types (by byte count), and returns false for anything else. Row builds a TBenchRow from the six fields in the peer's layout. A private Bytes helper grows the buffer to DataSize and calls GetData. For ftBytes it returns the whole DataSize. For the varying type it reads a 16-bit length prefix and clamps it to the bytes left in the buffer.

Everything except Row is generic. It knows nothing about this benchmark's schema, only about how TField hands out values. That is what other benchmarks over a dataset would want, so it belongs in the shared testing support, which I'll put in a header next to the counted-bench helper. It will be a reader class in the bench namespace with the same constructor from a TDataSet, the same ReadRow(double&) contract, a public Bytes so callers can still get at raw bytes values, and an accessor for the collected fields.

Row is the part I won't move. It hardcodes the column order (id, amount, name, code, created, tag) and the six-bit null mask, and it fills TBenchRow, which is this file's type. It becomes a free function, RowOf, that takes the shared reader, pulls its field list, and uses its Bytes for the tag column. One alternative is to subclass the shared reader and add Row back. I'd rather not: a class layered over a helper just to attach one schema-specific function adds structure that a plain function avoids. The other option is to give the shared class a generic row hook. That would push benchmark-specific shapes into common code.

The behaviour must stay exactly the same, or the timings stop being comparable. That covers the set of accepted types, the false-on-unknown-type path (FetchThroughQuery sets count to -1 and breaks), and how bytes are decoded. The length clamp matters. If the prefix claims more than the buffer holds after the prefix, the span must stop at the buffer's end. If GetData fails, the result is an empty span. RowOf then copies at most tag.size() bytes into row.tag, bounded by the smaller of the two sizes, so an empty or oversized tag is still handled. Null bits are still set by IsNull for columns 0 to 5.

Besides the new header, this file gains the include. The loop in FetchThroughQuery constructs the shared reader and calls RowOf when rows are kept, and ReadRow otherwise. The shared header needs the classlib dataset and field declarations plus span, vector and cstring. Whether it wants a matching source file or stays header-only probably depends on how the testing target is built, and that still needs a look. Other benchmarks carrying their own copy of this reader can switch to it later.

For tests, the existing comparison between rows kept through the query and rows the decoding peer keeps should still match field for field, nulls and tag bytes included. That pins down RowOf and the shared Bytes together. A small unit test of the shared reader should cover three cases: a varying bytes field whose length prefix exceeds the data, a fixed bytes field, and a field of an unexpected type that makes ReadRow return false.